The MQO loader's message for a path that opens but cannot be read prints the path raw inside double quotes. A name containing quotes, backslashes or control characters then comes out garbled or hidden. It should be escaped the same way our other file-error messages already escape paths.

In this file, `quoted_path` wraps a path in double quotes and escapes the bytes a terminal would hide. It sits in the anonymous namespace next to `working_directory`, so only this file's explain helpers can use it. Load_MQO lives elsewhere and writes its "opens but cannot be read (a directory?)" line with a bare `"%s"`. A path with an embedded quote or newline therefore gives an ambiguous or broken diagnostic, and it looks different from the neighbouring messages.

Rather than copying the escaping loop into the loader, I move `quoted_path` out of the anonymous namespace and declare it in the header beside `explain_unopened_input`. `working_directory` stays file-local because nobody else needs it. Load_MQO then formats `MQO=%s` with `quoted_path(path).c_str()`. I still need to check whether any other caller prints a raw quoted path. A test should feed the unreadable-MQO branch a path containing a quote and a control byte and check that the stderr text shows them escaped.